Reading a file fails for anything whose size can't be measured up front, such as a pipe, process substitution or a /proc entry. A file that grows while being read is refused even when it is still under the limit. Such files should be read if their real content fits the limit.

Right now read_file asks std::filesystem::file_size for the length. It refuses the file if that call errors or the size exceeds Config_Manager::k_max_file_size. It then reads exactly that many bytes and succeeds only if peek() finds end of file. That ties everything to a size measured beforehand. A FIFO makes file_size fail outright. A pseudo-file that reports size 0 reads nothing and then fails the peek check. A regular file that grows after measuring is rejected whatever its final length. I could keep the size probe and special-case non-regular files, but that keeps two paths and still trusts a number that can be stale.

Instead I'll drop the probe and read in fixed 64 KiB blocks, appending each block and checking the limit against what has actually accumulated. The limit comparison stays strict, so content of exactly the limit is accepted. The loop ends when the stream leaves the good state, and the result is !in.bad(), so end of file alone counts as success. On refusal out may hold partial data, which callers probably ignore, but I should check that. Tests should cover a pipe path, an empty file, a file at the limit and one byte over it.